The table layer has no way to throw away a pending edit or appended record without closing the table. The grid model works around this by closing and reopening the table. That is clumsy and has to re-find the record it was on. Callers need to abandon a pending record directly, with the cursor left where it was.

Right now the only way to leave edit or append mode without writing is through the table's lifetime. ModeloTabla::Cancelar calls Close and then Open, and for an edited row it calls GoToRecord with the remembered record. Inside Table, SettlePending already does the discard by hand when nothing changed: it sets mode_ to kBrowse and clears pending_. Post ends with the same two steps. I'll turn those two steps into a public Cancel that checks RequireOpen, and have SettlePending call it. Cancelar then needs only Cancel, plus First when the dropped record was a new one, because the grid has removed that row. The comment there should be rewritten to match.

The test needs to pin down two things. After editing the second record and cancelling, the field reads back its old value "B" and RecNo is still 2. After appending and cancelling, walking from First yields only A and B, so nothing from the dropped append reached the file.